Store operations report success or failure as plain integers compared against loose constants such as StoreOk. One call site even compares against a literal 0, and the tests have to cast with int(). We want these results to be a distinct, typed value. Then a mismatched comparison or a stray number fails to compile instead of passing silently, and every caller reads the same way.

The store's calls (AddEntry, Commit, BuildImage, DeleteAll, FindEntry, ListEntries, DeleteEntry) return an integer, and every caller but SavePhonebookFile checks it against the unscoped StoreOk. The QCOMPARE tests wrap that constant in int(StoreOk) to make the types line up. SavePhonebookFile checks BuildImage against a bare 0. CCsvImport::ImportRecord keeps the NormaliseFields result in an int. Nothing ties a result to the operation that produced it. I plan to make these scoped enums and refer to the success value as StoreResult::Ok, with NormaliseResult::Ok and NormaliseResult::NumberInUse for normalisation. A scoped enum does not convert to int, so the compiler will point out every place that still compares with an integer.

That means this benchmark, the test fixtures, the CSV and vCard importers, CUtilityDoc::StartSession (whose image builder returns the result) and the file load and save paths all have to switch over. Code elsewhere that stores a result in an int probably needs a look as well. The QCOMPARE calls will compare enum values directly, so the enum probably needs a way to print for test failures. The existing tests should keep passing with no change in behaviour.